Running the window program veltrano with --help or --version on a machine without a display fails: the Qt platform plugin gives up before any answer is printed. The simulator veltrano-ecr-sim has --help but no --version at all. Both programs should print their usage or their version and end with exit code 0, even when no display is available. This matters for headless build hosts, packaging scripts and users who only want to check what is installed.

Right now the window program builds QApplication first thing in main. With no DISPLAY or WAYLAND_DISPLAY and the xcb platform forced, that constructor fails before any option is looked at, so neither --help nor --version can answer. My fix is to scan argv by hand before QApplication exists and look for --help/-h and --version/-v. On a match it prints a fixed usage text or "veltrano " plus TAboutBox::ProgramVersion() to stdout and returns 0. I don't use QCommandLineParser here, because it needs an application object, and building a QGuiApplication would reach the display again. Because the loop matches argv entries exactly, an argument that only looks like -v somewhere else is probably not caught. I still need to check that nothing else already treats -v as a Qt option.

The simulator is a QCoreApplication, so it never needs a display. It only needs setApplicationVersion with VELTRANO_VERSION and addVersionOption on its parser. Its help already names --tables-in.

The test starts both built binaries from the test's own directory. It gives them an environment with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb, so that a real display would fail. For each program and option it checks a normal exit, exit code 0, and a telling substring in stdout. It asserts first that each binary exists, so a missing build gives a clear message rather than a bare failed wait.